In the output-path test, the loop over `patterns` that checks `matchesSuffix` sits on one over-long line with its body. It should be split so the loop body sits on its own line, matching the layout used elsewhere in the tests. The aim is readability and a consistent format, with no change in behaviour.

The test builds a table of triples (text, suffix, expected match), covering cases like "_1920" against "_{w}" and "_50%" against "_{size}". It then loops over that table with a structured binding, and on the same line calls EXPECT_EQ on matchesSuffix(text, suffix), streaming text and suffix as the failure message. Putting the loop header and its body on one line makes the line long and harder to scan. The neighbouring loop over `variants` already uses a braced, multi-line body.

I will only move the EXPECT_EQ onto its own indented line under the for header, without adding braces, since it is a single statement. The assertions, the table entries and the failure message stay exactly the same, so the test checks the same behaviour as before. The other test file gets a comment tweak in the same spirit, which is also purely textual. No production code needs to change, and there is no new behaviour to pin down.